Windows using the centre-on-screen helper sometimes never get centred correctly. The helper waits for the window manager to report the frame, and only then recentres the window. Sometimes Qt reads the frame before the window manager has set it, and no later event carries the real frame. The window then stays off-centre by the decoration size. A half-built frame, such as a tiny placeholder, can also be taken as real. The window should end up centred including its frame. With no window manager at all, it should still be centred.

Today CentreOnScreen centres on Show. On a later Move, Paint or WindowActivate where frameGeometry() differs from geometry(), it drops its event filter and centres once more. That works only if Qt eventually reports a real frame during one of those events. Qt rereads the frame only when the window manager configures the window, and that read can happen before the frame exists. After that no event tells us the frame has arrived, so the correction never fires. The inequality test is also too loose. Qt can report a 1 x 1 frame that the manager has only begun to build. That frame differs from the client rect but does not enclose it, so centring on it would be wrong.

I'll move the frame test into Framed(), which requires the frame to differ from the client rect and also to contain it. The one-shot correction goes into Correct(). On WindowActivate without a frame, I nudge the window down by one pixel. The move should provoke a configure and make Qt reread the frame. Then I start a QBasicTimer that checks every kFrameLookMs milliseconds, up to kFrameLooks times. A single deferred check can't be relied on, since nothing signals when the frame is ready. If the looks run out, as happens with no window manager, I centre anyway. Correct() stops the timer and removes the filter, so the user's later moves are left alone. The `!m_frameWait.isActive()` guard keeps repeated activations from restarting the wait.

The header needs a timerEvent override, the two new methods, and the m_frameWait and m_looksLeft members. A test should pin down the final centred frame in three cases: a frame that arrives late, a 1 x 1 placeholder frame, and no frame at all, which should give a centred result after the timeout. It should also check that moving the window after the correction is not undone.